When the map is rendered as a series of horizontal strips of the picture, each strip is painted as if the whole picture were wanted. Every track, wall, point and train visible anywhere in the view gets drawn for every strip, and the pixels that fall outside the strip are thrown away. The cost grows with the number of strips, which defeats the purpose of painting in strips. The painter should be able to paint only a given band of rows and skip anything that cannot touch it. Painting the strips one after another must still give exactly the same picture as painting it whole.

Today TMapPainter culls everything against the full view. Paint asks the spatial index for objects around View.WorldAround(kNearPixels). DrawLineAs and DrawPoint reject by View.WorldBoxOutside and then by SegmentNear against View.ClientRect(). DrawTrain tests SegmentNear against View.ClientRect() twice. The image canvas side now knows about strips: DrawThinLine takes a TStrip with Top and PictureHeight and only writes the rows the image holds. So drawing into a strip is already correct, but the painter still does all the work for the whole picture. I want culling to follow the band being painted while the drawing coordinates stay those of the full picture.

I am adding two members. Area is the screen rectangle of the band, in full-picture coordinates. Near is a TMapView that covers just the band. The constructor sets Area to View.ClientRect() and Near to View, so a painter that is never told about rows behaves as it does now. A new SetRows(Top, Bottom) sets Area to the rectangle from column 0 to View.Width and from row Top to row Bottom. It builds Near by scrolling View so that row Top becomes the view's first row, probably what View.ScrolledBy(0, -Top) means, though I still need to check its sign convention. It then sets Near.Height to Bottom - Top. With that in place, Near.WorldAround and Near.WorldBoxOutside answer the world-space questions for the band alone, and SegmentNear against Area answers the screen-space ones.

The split matters. Coordinates for drawing must keep coming from View.ScreenColumn and View.ScreenRow, because the canvas maps full-picture rows into the strip itself. Only the culling switches to Near and Area. The alternative would be to paint through a scrolled view and let the canvas think it starts at row 0. That would break the DrawThinLine contract, which relies on full-picture coordinates and PictureHeight to reproduce the painter's pixels exactly, including dotted-pen phase across strips. I also leave DrawSegment's guard band on View.Width and View.Height. It clips coordinates to keep them tame for the painter, so it must not change with the strip, or clipped endpoints could differ between strips and lines would not meet.

Edge cases need care. A line whose ends both lie outside the band but which crosses it must still be drawn. SegmentNear tests the segment itself, not just its ends, so that should hold, and the world-box test is on the line's bounding box with the reach margin. Points, ticks and pen width reach beyond their centre, so the existing reach values now matter at strip borders as well as picture borders. kNearPixels keeps the index query generous. Trains are culled only by screen distance, with a reach that covers their length, which stays valid per band.

Beyond this painter, the caller that splits the picture into strips needs to call SetRows for each strip with the same View. I should confirm that TMapView::ScrolledBy exists with the semantics I assume and that TScreenRect is ordered left, top, right, bottom as the guard construction suggests. The extent helper that FitView and ZoomToFit now share is unrelated to the culling but arrives alongside it.

A test should render a map whole and then in several strips of differing heights, including strips one row tall and strips whose border cuts through points, dotted tracks and trains. It should then compare the stitched result pixel for pixel. It should also check that a painter with no rows set matches the old whole-picture output, and that objects entirely outside a band are not visited.